The drive tree in the volume explorer still lists every found folder, even folders that the active item filter hides from the item list. The two panes disagree, and the tree fills with folders the user asked not to see. The tree should honour the filter and update as soon as the filter changes.

Today CVolumeExploreView builds Drives from the computer alone. FilterChanged only refreshes Items, which gets the filter at construction. So the tree model never sees the filter. I can find two places where folder nodes are created: AddFolderRoots for a drive's top level and ListFolders for children. Each needs to skip any folder the filter rejects. I'll give the model a non-owning CFilter pointer, where null means every folder is shown. The view sets it in its constructor, right after constructing Drives, from the filter reference it already holds. That reference probably outlives the view, but I should check.

When the filter changes, folders listed earlier may now be hidden, and hidden ones may need to appear. An incremental Refresh only adds folders it doesn't already know, so it can't drop any. RefreshFolders already has a full rebuild path for a cleared tree. I'll pull that path out as RebuildFolders and call it from FilterChanged before Items.Refresh(true). It should return early when no drive's results are shown. A test should check that a rejected folder is missing from both the roots and the child lists, and that changing the filter both removes and restores folders.